The widget tests for the float slider and picture view carry clutter that hides what they check. The top of the file lists each Qt class header one by one, and that list has to be edited whenever a check uses another widget. Float results go through a one-line helper, so a reader has to look it up to learn that the comparison is exact. The other screen tests have the same clutter. I want these tests shorter and plain to read, with every check kept exactly as strict as it is now and with no change to what passes or fails.

Today the test file pulls in QAccessible, QAccessibleValueInterface, QLabel and QSlider one by one before QtTest. It also defines a function `same(float, float)` in its anonymous namespace. The function does nothing but return `a == b`, and its comment explains that QCOMPARE would allow a fuzzy match. Every float check in `sliderKeepsTheFloatItWasGivenInsideTheRange` and `keysMoveOntoTheRangeAndTheReadoutHasEveryDigit` wraps the value in `same` inside QVERIFY. The helper adds a name the reader must look up. What matters is the reason, not the function: QVERIFY with plain `==` rather than QCOMPARE.

I will delete `same` and write the comparisons out as `slider.value() == 0.6f` and so on. I will move its comment onto the first test: floats are compared with ==, to the bit, because QCOMPARE would allow a fuzzy match. That reason is the one thing a later maintainer must not lose. Without it, someone could "tidy" these checks into QCOMPARE and quietly weaken them. Turning `same` into QCOMPARE is exactly the wrong move here. The tests exist to prove the slider keeps the exact float it was given, 0.6f for example, and does not re-read a rounded value from the integer handle. The combined checks, such as the maximum and the value after `setMinimumValue(5.0f)`, stay single QVERIFYs joined with `&&`, as before.

One thing to check before relying on bare `==`: whether the build turns on a float-equality warning, and whether warnings are errors. A helper like `same` would have kept all such comparisons in one spot. I need to look at the compiler flags. If that warning is on, I must handle it some other way rather than scatter warnings through the file. The behaviour of each check does not change. The NaN section still sets NaN and then verifies that the value and minimum are still exactly 5.0f. Values like 6.6f, 2.01f and 0.075f must still match exactly what the slider computes from its steps.

For the includes, I will replace the class-by-class list with the QtWidgets module header after QtTest. That brings in every widget class, and through QtGui it probably also covers QAccessible and the value interface the accessibility check uses. I should confirm that QAccessibleValueInterface is still reachable after the swap. The cost is a heavier include and slower compiles, which I accept for test code. It means adding a QLabel or QComboBox check never needs a header edit.

The same tidy-up runs through the other screen tests. They switch to the module header too. One drops its local click helper and another its local wrapper around the engine's edge map, in favour of shared ones, probably in the common screens test header. One of them drops the helper that built a two-step test picture. The camera test reuses its `chooser` pointer instead of asking the dialog again each time. Those shared helpers have to exist and match the old behaviour exactly. For instance, a click has to be a left-button mouse click, and an edge map from settings has to equal the engine's map for t1, t2, sigma and steps.

No new test is needed, since nothing the product does changes. The proof is that every test still compiles and passes. The slider checks in particular must still fail if the value drifts by even one bit. Turning one expected literal off by a tiny amount should make the check fail, which shows the comparison is still exact.